When a repair is killed partway through keeping a copy, the stray file left behind is later cleaned up. However, the record that explains a meanwhile-only kept copy can be left orphaned or stale. Cleanup of strays should also settle any such record. Then a later repair is neither misled nor left with leftovers, including on file systems without extended attributes.

Today `TemporaryFile::removeStrays` walks the folder and treats a file as a stray only under several conditions. It must be a regular file other than the one kept. It must be marked by a maker, that maker must no longer run, the file must take an exclusive non-blocking lock, and its path must still name the open fd. Such a file is then unlinked. KeptCopy now writes a leftover note before naming a kept copy that is only for the meantime or that claims its free name first, carrying the name, the expected identity, the copy digest and whether the copy is only for the meantime. A stray unlinked here could take the note's subject with it, so the note would describe a file that no longer exists.

So right before the unlink I call `internal::LeftoverNote::settle(folder, fd)`. That way the note is resolved while I still hold the locked fd, and not in a separate pass that would have to reopen and recheck the file. The fault-injecting test now makes the attribute calls fail with ENOTSUP on FAT-like setups, so settle probably has to tolerate having no attributes. Tests should kill at each call number and check that no stray or stale note survives the next repair.